The merchandise screen turns its stored top-line number straight into an integer index. A save file or long play can leave that value negative, huge or not a number, which makes the conversion undefined. Both ordering items and paging forward should handle any stored value without misbehaving.

Right now `setorder` casts `val(s.topspacenum)` to `size_t` and adds `k - 1`. The only guard is `line >= s.items.size()`. Converting a negative or out-of-range double to an unsigned type is already undefined, so that check comes too late. `nextpage` casts to `int` and then adds 10, which can overflow near the top of the range. I am adding a shared clamping conversion, `state::whole`, beside `Int`. It drops the fraction, holds out-of-range values at the type's ends and reads NaN as 0. The other screens switch to it the same way.

In both functions I do the arithmetic in double first and convert once, so the offset itself cannot overflow. `line` becomes an `int`, so the guard needs a `line < 0` test as well as comparing against the size cast to `int`. A test should set `topspacenum` to a negative, a huge and a NaN text and check that `setorder` writes nothing to `items` or `spent` for the first two, and that `nextpage` still refills a page.